When a milestone family of "every N units" is chosen without a time window, one reference can have billions of lines. Today all of a reference's lines are built in memory at once before anything is written, so such runs can exhaust memory. The lines should arrive and be handled in bounded pieces. The output must stay exactly as it is now in every ordering mode: each reference with lines is counted once, references without lines are not counted, lines come out in the same order, and the reference's data is kept only once.

Today offerLines assumes it receives all of one reference's lines in a single call. Each non-empty call increments order.read. In the write-at-once mode, writeNow calls sink.count(ref) before writing. In the byTime mode, holdAll makes a fresh shared copy of the reference, counts that copy and holds every line against it. In the earliest mode, holdEarliest makes its own copy lazily, only once a line actually enters the heap. The event generation is moving to batches of bounded size, and the caller will offer one reference batch by batch. Under the present code each batch would count the reference again, bump read again and make another copy.

I move the per-reference facts into lineOrder: a counted flag and the current held copy. A new startReference call resets both before each reference's batches. offerLines then does its once-per-reference work at the first non-empty batch: it sets counted, increments read and calls sink.count(ref) for any mode except earliest. A small helper, currentOwner, creates order.current on first need and returns it after that. holdAll and holdEarliest both use it, so every held line of one reference shares one copy. writeNow no longer counts, so its arguments can be const. I could instead gather all batches into one list before offering them, but that brings back the memory problem. Leaving counting to the caller would split the logic that already differs between the earliest mode and the others.

The edge cases come from ordering. A batch can be empty, for example a first batch whose reference lies outside the window. The early return keeps that from counting the reference, and the count happens at its first real line. In byTime, sink.count(ref) now runs before currentOwner copies ref, so the copy still carries the occurrence that counting sets. Before, the copy itself was counted; I want to confirm that is equivalent. In earliest, a reference whose lines are all rejected still gets no copy. If a later batch has a line that enters the heap, it gets the copy then. The caller must call startReference before each reference, which the new offerReference in the runner does.

A test should split one reference across many batches, empty ones included, and compare with the output of offering it whole. It should check that the count happens once, that read rises by one per reference, and that all held lines point to a single owner in both the byTime and earliest modes.